Two problems show up in the shell's window handling. First, a run driven by its touch script on the fixed step still pauses and resumes whenever the window loses or gains focus, or is minimised and restored. Clicking elsewhere during a scripted run changes its course, so the run can't be reproduced. Such a run should pause only where its script says. Second, a redraw under a message box swallows every exception. That hides real faults: only the engine's own error should count as a game that cannot draw again.

Today `HandleWindowEvent` calls `Activate(false)` on FocusLost and Minimized, and `Activate(true)` on FocusGained and Restored (the former only when not minimised), whenever no box is up. That is right for an interactive game. It is wrong when `m_options.fixedStep` is set and `m_options.tapsPath` is not empty, because then the touch script alone should decide pauses. I will compute one condition, `focusPauses`, as "no box up and not a scripted fixed-step run", and gate every `Activate` call on it. The box cases keep setting `m_redraw` as before. `m_minimized` is still tracked in all cases, because `RedrawIfAsked` depends on it. Treating a script without fixed step like a normal run is deliberate: only fixed-step runs claim to be reproducible.

In `RedrawIfAsked`, `catch (...)` sets `m_redrawFailed` for anything at all, including a `std::runtime_error` or a thrown int that points to a bug elsewhere. I will narrow the catch to the engine's `Exception`. That assumes what ThrowFailure and ThrowException raise derives from it, which I should confirm. Anything else will propagate. To test this without building a whole ShellApp and controller, I will move the try/catch into a free function `ShellApp_Redraw` that takes the redraw as a `std::function` and returns whether it drew. `RedrawIfAsked` then sets `m_redrawFailed` on false. The function needs a declaration in the header so tests can reach it.

The test should pin down five cases. A clean redraw returns true. An engine failure and an engine exception each return false without passing anything on. A standard exception and a non-class throw each pass through to the caller. The focus-pause gating is harder to unit test, so I will probably check it by hand with a scripted run.